Start-up is slow. The first spell check reads the hunspell en_US dictionary synchronously, which takes tens of milliseconds, and this can happen before the first window appears. The first window should appear without waiting on the dictionary. Spell checking should still come into effect on its own shortly afterwards, with highlighting refreshed once the dictionary is ready. A missing dictionary should behave as it does today.

Today `SpellChecker::Shared()` returns a function-local static. `Available()` calls `Load()` the first time it is asked, and `Load()` builds the Hunspell object on the UI thread. So whichever highlighter checks first pays the full dictionary read, and if that happens during start-up it delays the first window. The destruction of the static at exit is also wasted work, so I'll turn it into a heap object that is never freed.

My plan is to build the Hunspell object on a worker thread and keep a `std::future` for it. `Load()` takes the result from the future if one is pending; otherwise it opens the dictionary directly, as it does now. The Hunspell object must only be touched on the UI thread once it has been handed over. That means the worker only constructs it, and the encoding check stays in `Load()`.

Start-up calls `DeferLoading()` early, before `initialize()`. Any highlighter created before the window shows therefore sees every word as correct and `Ready()` as false, instead of triggering a synchronous load. `LateStartup` schedules `LoadInBackground` shortly after the window opens.

The highlighter can't be told when the future finishes, so it polls with a timer while the checker is not ready. The `waiting_` flag stops each block from starting its own timer. When the checker becomes ready, the highlighter calls `rehighlight()` and drops the timer.

Edge cases:
- A missing dictionary should count as ready, with no highlighting.
- A checker that never called `LoadInBackground` must keep today's load-on-first-use behaviour.
- `LoadInBackground` after a load was already tried must do nothing.

Tests should pin down:
- `Ready()` stays false while deferred.
- `Available()` doesn't block while the load is still pending.
- Misspellings appear after the background load completes.